The table file code has two near-identical copies of two pieces of logic. Counting the whole records that lie past the header's count happens both when a header count is settled and when an unfinished run of appends is settled. Writing the record count with today's date while clearing the run mark happens both there and when a run ends. Each copy has to treat deletion flags, the 32-bit limit and the header layout the same way, and nothing keeps them in step. I want each piece to live in one place, with no change to what ends up on disk.

Today `SettleCount` counts the records past `count_` inline, and only when the file is read-only or `repairing_` is set. Its loop reads one byte at `RecordOffset(whole + 1)` while `RecordOffset(whole + 2)` still fits in `size` and `whole` is below `UINT32_MAX`. It stops at the first byte that is neither a space nor `*`. `SettleUnfinishedRun` runs the same loop from `count_`, but it reads the full `recLen_` bytes and also stops when the caller's `whole` predicate refuses the record. It adds the result to `count_`. Then `SettleUnfinishedRun` and `EndRun` each read `kRunMarkAt` header bytes from offset 1, stamp the date with `TodayYmd`, put `count_` at offset 3 with `PutLe32`, zero the last byte (the run mark) and write the block back in one go.

The copies are already slightly different: one reads a flag byte, the other a whole record. The bounds and flag checks match only because they were written twice. A fix to one scan, such as a change to the limit or the accepted flags, could easily miss the other. The header write is riskier still, because that single write is what puts the count and the cleared mark on disk together. I'll pull out a `WholeRecordsAfter(after, size, whole)` that returns how many whole records follow record `after`. The predicate is optional, and without one the helper reads only the flag byte, so `SettleCount` does the same I/O as today. `SettleCount` will call it only in the read-only or repair case and otherwise keep `count_`. `SettleUnfinishedRun` passes its predicate and adds the result. A `WriteCountClearingRunMark()` will hold the header write.

I'm leaving the syncs and the state resets with the callers on purpose. `SettleUnfinishedRun` calls `SyncIfWritten` before the header write and `Sync` after it, then clears `unfinishedRun_` and `runMarked_`, invalidates the cache and calls `NoteChange`. `EndRun` calls `SyncIfWritten` first, does no `Sync` afterwards, and clears `runOpen_` and `runMarked_`. Those orderings are each caller's own durability rule, and the comments explain them there. If the helper also synced, `EndRun` would gain a sync it doesn't do today. So the helper does the header write and nothing else.

For edge cases, the scan has to stop when `after + n` reaches `UINT32_MAX`, and it has to count a record only if its end still fits within `size`. I'll keep both conditions exactly as they are. When a predicate is given, it must see the full record, so the buffer is `recLen_` bytes then and one byte otherwise. The helper reads `rec.size()` bytes so the two cases can't disagree. In `SettleCount`, getting zero extra records still leads to the same corruption message, because the result simply equals `count_`.

Tests should show that nothing on disk changes. A read-only file whose header undercounts should be settled to every trailing record that starts with a space or `*`, stopping at the first other byte or at a partial record. A writable file not being repaired should still be refused with the same message. Settling an unfinished run with a predicate that refuses a middle record should keep only the records before it. After both settling and `EndRun`, the header should hold the right count, today's date and a cleared run mark. The header declarations need the new private members, and any other copies of these loops in the project still need a look.